The skinned frameless windows misbehave in two ways. On high-DPI or small screens the window and its captions do not shrink to fit with the skin's pictures. Pressing on a control, such as a button or the lighting colour wheel, can drag the whole window if the control leaves the press unhandled. The window should fit the screen with readable captions, and only its bare surface and plain labels should move it.

Right now CBaseDialog::InitSkin fixes the window size to the background pixmap's raw pixel size. Once pictures can be loaded denser than the window (a devicePixelRatio other than 1, which is how a skin zoom probably reaches them), that size is too big. Dividing by background_.devicePixelRatio() gives the logical size, so a half-zoom 200×100 background yields a 100×50 window. The dialog's font also has to shrink by SkinZoom() when it is not 1.0, so labels stay in proportion to the art behind them. CPngButton scales its own caption point size the same way.

mousePressEvent currently treats any left press that reaches it as a drag. But a child control that ignores a press propagates it up to us, and buttons now take focus. The colour wheel area is a plain widget too, so those presses move the window. I check childAt at the press position and return unless there is no child or the child counts as surface. I could have marked every control with WA_NoMousePropagation, but each new control would have to remember it. A single rule in the dialog is sturdier. I count a QLabel with NoFocus as surface, since titles and profile labels are painted captions and users expect to grab them. IsSurface is a public static so the rule can be tested. Tests should pin the zoomed window size, shape and button geometry, and the fit-zoom maths.